The About box names no licence, and it may carry an "All rights reserved" line. That does not fit free software, and it leaves users unsure what terms they get the program under. The box should say plainly that the program is under the GNU GPL, version 3 or later, and it should claim no reserved rights.

The About box, TAboutBox, holds its notice as labels inside Panel1. From the test I am about to write, the notice probably either names no licence or still says "All rights reserved". Both are wrong for a GPL program: users are not told their rights, and the program appears to claim rights that free software gives away. I will change the label text in the box itself so it reads "GNU GPL, version 3 or later", and I will take out any reserved-rights wording. The layout test already present probably still needs a look in case label sizes shift.

The test should not depend on which particular label holds the text. So it collects the text of every QLabel under Panel1, joins the texts, and checks two things: the licence phrase is there, and "All rights reserved" is not. When the licence phrase is missing it prints the joined notice, so a wording mismatch can be read straight away.